A database object has no way to tell whether its file is damaged. After a full disk, a failing disk or a refused write, tests and tools need to confirm that the file's pages, indexes and records are still sound. I want a read-only check on an open database that reports each problem found, and nothing when the file is sound.

Today `Database` offers `Close`, `IsOpen` and the table definitions, but nothing that inspects the file itself. SQLite already has `PRAGMA main.integrity_check`, which returns one row per problem, or a single "ok". So `CheckFile` opens the impl, which raises the usual error when there is none. It ends any implicit transaction so the check sees committed state, prepares the pragma on the connection, and collects every row that is not "ok". I keep the result as a list of strings rather than a bool because the detail is what makes a failed fault test explainable. Separately, `FileKey` stops calling `std::filesystem::weakly_canonical` itself and uses `platform::CanonicalNativePath`, which drops the `<filesystem>` include. Paths given to the new database-file methods in the Env then match the keys this file uses.

Tests should fail the Env's file operations through the new fault helper at each step in turn, for example on writes to the journal. After healing and reopening, `CheckFile` should return empty. A clean database should also return empty.